The PNG decoder accepts files whose ancillary chunks (sCAL, iCCP, zTXt, tEXt, sPLT) declare a length far larger than the file, around 2000 MB, placed before the pixel data. Such a file should be refused, with no image returned and no memory taken to match the claimed size. A small hostile or corrupt file should not be able to make the editor reserve gigabytes. Huge image dimensions are already refused this way, and ancillary chunks should meet the same standard.

The existing test HugeDimensionsAreRefusedWithoutTakingTheMemory covers an IHDR that claims enormous dimensions. Nothing yet checks the length field of an ancillary chunk sitting between IHDR and the pixel data. My guess is that the decoder, or the library under it, reserves or reads the declared length for chunks like iCCP, zTXt or sPLT before checking it against the bytes actually left, so a tiny file can demand about 2000 MB. The claimed length of 0x7D000000 is below the 2^31−1 ceiling the PNG format allows. A check against that format limit alone would therefore still accept it. The length has to be compared with the bytes remaining in the buffer before anything is allocated, and I still need to look at how the decoder handles chunk lengths.

For the test I take a real file from SamplePng(). After the signature and IHDR (8 + 12 + 13 bytes) I insert one 8-byte chunk header claiming that length with one of the five types, then append the rest of the real file. The fake chunk's body is only the remaining real bytes, with no CRC of its own, so the file is truncated relative to its claim. DrelDecodePng must return nullptr for every type, and SCOPED_TRACE names the type that fails.

To check that memory is not taken I read peak RSS through getrusage before and after the decode and require growth under 256 * 1024. On Linux ru_maxrss is in kilobytes, so that means 256 MB. The units on other POSIX systems still need a look. On Windows the helper returns 0, so there only the nullptr result is checked. Peak RSS only rises, so each decode is measured against the peak before it.